Opening a large channel file freezes the window until the read finishes. The user gets no sign of how far the read has got and has no way to stop it. A slow open should show its progress and offer Cancel. A cancelled open should leave the current channels and file untouched.

Right now ChannelDocument::Open takes the file stamp, calls ReadChannelFile(path, m_channels) and warns with OpenFailedMessage when nothing changed. After that it clears the undo stack. The read runs to the end with no callback, so the main frame cannot report progress or stop it. I'll give Open a ChannelReadProgress parameter, defaulted so existing callers keep working, and pass it through to ReadChannelFile. The reader presumably calls it with done and total, and a false return means stop. A cancel has to be checked before the !result.changed test. Otherwise a cancel would be reported as a failed open with a warning. Instead I return an Information message naming the file and saying the channels are unchanged.

In the main frame, OpenChannelFile sets up a window-modal QProgressDialog scaled to 1000 steps. It only appears after half a second, and the callback guards against a zero total. The test should open with a callback that always returns false. It should then check the exact cancel message, that the cells still hold the earlier frequency, and that GetPath still points to the old file.